Every edit to the register refreshes the schedule forecast, and each refresh searches the whole register for the row that holds the schedules. On a long register that search is wasted work after every keystroke-level edit. The lookup should be cheap after ordinary edits. Schedules that an older Cheqbook left on a row above the opening row must still be found after any edit, an undo, or reloading the file.

Today `refresh` calls `readScheduleBook(reg)`, which runs `scheduleRow` over every row until one holds `kSchedulesKey` or `kReserveKey`. When no row holds them, that means a full scan after every edit. I will let the caller pass the row it already knows. `ScheduleKeeping` remembers `m_bookRow` and first checks row 0, because this window's own edits put the schedules there. It then checks the remembered row, and rescans only when the schedules are gone from that row. If one scan found nothing, a register with no schedules is not scanned again. Schedules can only appear through our own edits, which land on row 0, and row 0 is always checked.

The cached state is wrong once the register is read again from its file, so `registerReplaced` clears `m_searched` and refreshes. `registerReverted` in the window controller has to call it. Undo is the tricky case. `setReserve` moves the schedules to the opening row, and undoing it puts them back on row 1. The cache then points at row 0, which no longer holds them, so a rescan is needed. The test should pin down four things: the forecast from row 1, the reserve warning after moving them, the same forecast and an empty style after undo, and a correct lowest figure after entering a new row.